The paint features dialog should read its numbers the way the paint file reads them: a decimal comma is a decimal point, so "0,125" means 0.125 and "101,325" means 101.325, never a grouped thousand. This must hold for all of the dialog's numbers, the nine gamma entries and the eight pressure and temperature limits. When a loaded project holds the paint file's name relative to the project file, Read and Write should propose that file in the project's folder, whatever the current directory. The name the project holds must stay relative after a cancelled chooser.

The existing tests for the paint features dialog check values outside their ranges: one message, and the paint record left untouched. Nothing yet pins down how a typed number with a comma is read, or where Read and Write look when the paint file name is relative. The paint file itself takes a decimal comma. If the dialog parses with a different rule, probably through a locale-dependent conversion, "101,325" can come back as 101325 or be refused. A user then gets different values from typing than from loading the same text. Relative names are the other gap. A loaded project stores names against its own file, so opening the chooser on the bare name probably resolves it against the current directory. That is the wrong folder as soon as the working directory differs from the project's.

I want the dialog to use the paint file's own decimal rule for every field, not a dialog-local parse. That way the two cannot drift apart. For Read and Write, the proposed name should be the held name taken against the project file. The held value itself must not be rewritten: a cancelled chooser leaves paint_file as "p.clb". Making names absolute when the project loads would be simpler, but it would change what the project saves. Resolving only at the moment of proposing keeps the stored form intact. The dialog code, and the helper it uses for decimals and for resolving against the project, still need a look to see where this belongs.

The first test should cover every field, not a sample, because a single edit missed by the fix is exactly the failure I expect. I build the rows from the nine gamma cells, named gamma11_edit through gamma33_edit, and the eight limit edits. For the limits I use pointers to members of vek::paintFeatures, so each row holds the field it should land in. I assert the count is 17 so a renamed or dropped field shows up. Each row starts from a fresh sample paint and types "101,325", which is a value a grouping parser would misread. After OK, the dialog is closed, no message is shown, and the field equals 101.325 exactly. A last case types three commas at once, in gamma11, p_norm and t_tol, to check that edits do not interfere with each other.

The path test sets paint_file to "p.clb" and moves the current directory into the img subfolder, so a cwd-based lookup would fail. Read and Write each get a cancelled click. Each must issue exactly one request, whose file name is dir.file("p.clb"), and paint_file must remain relative afterwards. The test file then needs filesystem, utility and vector.

The same two concerns run through other dialogs. The camera dialog takes decimal commas, but a comma in a count such as ncx must be refused with the integer message. The camera files page and the mesh and result pages must open in the folder of a name taken against the project, or in the project folder when the name is empty. Those get matching tests alongside this one.